When file logging is switched off, which is the normal state for the service, every log call still takes the log lock and escapes the message text for a line that is never written. Logging that is off should cost almost nothing. The last message must still be kept as the failure detail, whether or not the file is written.

Right now LogMessage stores the text into tLastMessage and then calls WriteLogLine(EscapePercent(text), true). WriteLogLine always constructs a LogLock and calls WriteLineLocked. So every message pays for a critical-section entry and for building an escaped copy of the string, even when logEnabled in LogState is false. WriteLineLocked probably just returns early in that case, but that is too late. The fix is to check the flag before any of that work, in both WriteLogLine and LogMessage. The check in LogMessage has to come after tLastMessage is set, because callers rely on that per-thread detail no matter whether the file is written.

Reading a plain bool outside the critical section while another thread writes it under the lock is a data race, so logEnabled becomes std::atomic<bool>. A relaxed load is enough, because it only gates work and orders nothing. A stale read lets one extra line through, and WriteLineLocked probably still checks the flag under the lock, which I should confirm. The code that sets the flag has to use atomic store or assignment, which also needs a look. Tests should check that tLastMessage is updated when logging is off and that no line reaches the file.